The save benchmark times each save while, for large files, the opening is probably still reading the rest of the file in the background. That work competes with the timed save and skews the numbers against `qpdf`. A user saves long after that read finishes, so the benchmark should time the save only after the opening has fully settled.

Right now `saveOnce` opens and annotates a fresh document, records the page count, removes the target, waits for releases with `settleReleases`, and then times `saveToPath`. A file opened before it was all read (past a few MiB, per the `Document::isSettled` comment) probably goes on reading its remainder on a worker. That read would overlap the timed save, adding its processor time and memory traffic. The comparison with `qpdf` would then be unfair, and on long documents the page-count scaling would look worse than it is.

I'll add a `settleOpening` helper next to `settleReleases`. It pumps events until the document reports `isSettled()` and `Document::wholeFileReadsUnderWay()` is zero, capped at 30 seconds so a stuck read can't hang the bench. I call it before `settleReleases`, because finishing the read may itself free memory. The header comment needs updating to say saves are timed after the background read. Small files should settle at once, so for them nothing changes.